The accounting module has become a catch-all. Data exchange, JSON record conversion, profile storage and user handling all sit inside it next to a broad "data services" header that most callers include only for amount formatting. Each concern should live in its own area with narrow headers, so dependencies stay visible and rebuilds stay small.

This CLI command file in qv::cli pulls in accounting/data_exchange.h, accounting/data_services.h, accounting/profile_store.h and accounting/record_json.h. The broad data_services header is being split into focused pieces, among them amount_format.h, display_currency.h, recalc_mark.h, key_codes.h and text_register.h. Exchange, JSON records, profiles and users are moving out of accounting into their own directories. Once the old headers go away, every includer has to point at the new locations or it stops compiling.

For this file I could keep a forwarding data_services.h that re-exports everything. That would hide which pieces each file really uses, and that is the thing the split is meant to expose. Instead I include only what the file uses. From the old umbrella that is probably just the amount formatting. Exchange and record_json come from exchange/, and profile_store comes from profiles/. I still need to check whether anything here touches display currency or the text register. If it does, those headers must be added too. The build is the main test, and the existing exchange and profile tests should keep passing unchanged.